When a virtual drive's display block cannot be built, the tool always prints the "virtual drive information could not be read" line (0x32105). That line is wrong when the read that failed was the controller's OEM data, SSD-cache association list or controller information. Users should see the line for the read that actually failed, so they know which read to investigate.

In showVdBlock, any non-zero status from vd->toString goes to vdUnreadable. That prints message 0x32105 for this adapter and target, even though the block is also built from reads that belong to the controller and not to the drive. The cause is that toString returns only a status. It does not say which read stopped it, so every caller can only blame the drive. I am making toString report the failed read through an out-parameter, a VdBlockRead, with Drive as the default. Each caller then hands that value to vdBlockUnreadable, which chooses the matching line and falls back to vdUnreadable for Drive.

I prefer this to checking the other reads again in each caller, because it sends nothing twice. The getLdInfoBlock256 failure path before toString still blames the drive. The other callers that build the block need the same handling, and the config walk also has to check its drives first when the drive's own read failed. A test should pin down that each failing read prints its own message and returns its status, that a failure in the drive's own read still prints 0x32105, and that no partial block is printed in any of these cases.